When text is dragged over the editor, nothing marks where it would land on release. That holds both for the editor's own selection being moved or copied and for text from another program. Users have to guess the insertion point and often drop in the wrong place. The editor should show a thin caret that follows the pointer during the drag and goes away when the drag leaves the editor or ends.

Today dragMoveEvent checks for text, decides between move and copy for the editor's own selection, and accepts the proposed action. It gives no visual feedback. There is no dragLeaveEvent override either, so the editor cannot clear anything when a drag leaves. The normal caret is no help here: paintEvent draws it only when the editor has focus and caretShown_ is set, and moving it would disturb the selection that is being dragged. So I keep a separate std::optional<toc::TextPosition> dropCaret_ in the header. I also add a helper, ShowDropCaret, that takes an optional position and repaints the cell rectangle of both the old and new position, so only the affected strip of the viewport is redrawn. paintEvent then draws a one-pixel-wide bar at the left of that cell whenever dropCaret_ holds a value, independent of focus and blink.

dragMoveEvent sets the drop caret from PositionAt at the pointer, but only after the hasText check, so non-text drags show nothing. A new dragLeaveEvent clears it, and dropEvent clears it before calling DropText. A test should pin down three things. Moving a text drag over the editor sets the drop caret at the position under the pointer. Leaving the editor clears it. Dropping clears it whether or not the data has text.